Several test helpers that drive modal loops (a message box reader, a dialog operator script, nested modal runs, a watcher that cancels a setup dialog) each start a thread timer with SetTimer and route the callback through a static "current instance" pointer or a static local. That ties each helper to a single live instance, leaks state between tests, and repeats the same start/stop boilerplate. I want these helpers to run their periodic work on a per-object timer that stops on its own when the object goes away, with no global pointer.

Today BoxReader's constructor stores `this` in a static `current_` and calls SetTimer with a null window and a 50 ms period. Its destructor kills the timer and clears the pointer. The static Tick callback enumerates the thread's windows with a lambda that reads `current_` to record each visible "#32770" box's caption and text and then presses IDOK. Only one reader can exist at a time, and the lambda has to guard against `current_` being null. The other test files have the same shape: OperatorScript and NestedRuns use a static `current_`, and the cassette-setup test uses a static `seen` string because a plain timer callback can't capture anything.

I'm moving all of them onto a shared RAII helper, a ThreadTimer taking a period and a callable, in the test support area. For BoxReader this means the constructor, the destructor and the deleted copy operations go away. The timer becomes a member whose lambda captures `this`, and EnumThreadWindows receives `this` through its LPARAM, so the enumeration callback becomes a named static Read that casts it back. Keeping the copy deletions would be harmless, but the timer member should make copying meaningless on its own; that is worth checking against how ThreadTimer declares its copy operations. I declare the timer last so it starts only after `boxes` exists, and it is destroyed first, before anything it touches.

Behaviour should stay the same. Each tick still finds visible dialog-class windows on the current thread, records the caption and the 0xFFFF static's text, and sends IDOK. The existing installer-failure tests that read boxes should pass unchanged. The other helpers keep their periods (20 ms and 50 ms). Scoping the cassette watcher so the timer dies right after the click replaces the explicit KillTimer.